When saving the column arrangement fails because the sort settings cannot be stored in "Mand.ini", the column file "Tab.dat" is supposed to get its old content back. But if "Tab.dat" exists and cannot be read, the dialog treats it as if there were no file. It writes the new arrangement, and on the sort failure it deletes the file, so the user's old arrangement is lost. An existing column file that cannot be read should be left untouched, with a message. The rule that the two files stay in step should be testable without opening the dialog.

Today `ColumnArrangementDialog::saveArrangement` opens the column file, and a failed open gives `std::nullopt`. It then writes with `writeColumnFile` and asks `ClientSettings::setArrangementSort`. On failure it calls `restoreColumnFile`, which removes the file when the old content is nullopt. So a file that exists but cannot be opened is indistinguishable from no file at all, and the rollback deletes it. I am moving this sequence out of the dialog into a free `saveColumnArrangement` next to `writeColumnFile`. It takes the sort step as a callback returning a German message, or an empty string on success. It first checks whether the file exists, and it returns the message of a `FileError` when the file exists but cannot be opened, so nothing gets written. The dialog then only shows the returned message, and `restoreColumnFile` goes away.

That change breaks the column-file case of `unsavedArrangementKeepsTheDialogOpen`. That case replaces "Tab.dat" with a directory and expects the "Unter diesem Namen steht ein Ordner." message from the write. A directory there now exists but cannot be opened, so it is stopped at the reading step with a different "konnte nicht geöffnet werden" message. The new "unreadable file not replaced" row in the formats test covers that path. The dialog test still needs a real write failure on a file that reads fine. I can get one with `InjectedWriteFailure` from `app/safe_file.h`, which means adding that include plus `<cerrno>` for `ENOSPC`. I inject `ENOSPC`, with a second argument of 0, which probably means it fails from the first write. The expected message becomes "Der Datenträger ist voll.".

I keep the injection in a `std::optional` and reset it right after the OK click, so later writes in the test are not affected. The Mand.ini case keeps its directory trick, so `blocked` now always names the ini file. The test should still pin down that exactly one message is shown, that the dialog stays open with the user's rows, and that the column file keeps its bytes from before.